Today the only way to protect stored secrets is tied to the logged-on user. The new ZETO service runs under its own account, and it is configured from the command line by an administrator. A secret that an administrator saves this way has to be readable by the service. So we need protection bound to the machine rather than to a user. The service's secrets should also carry their own description, so they can be told apart from the desktop application's.

At present UserSecretProtector::Protect calls CryptProtectData with the fixed description L"ZETO", no entropy and only CRYPTPROTECT_UI_FORBIDDEN. That ties the blob to the current user's credentials. Unprotect calls CryptUnprotectData with the same flag. When the service's configure command runs under an administrator, the blob it writes would be sealed to that administrator. The service, running as LocalService, probably could not open it. CRYPTPROTECT_LOCAL_MACHINE is the piece that is missing.

I could copy the two DPAPI calls into a second class. Instead I'll move the bodies into the anonymous namespace as free functions. Protect takes a description and extra flags, and ORs the extra flags into CRYPTPROTECT_UI_FORBIDDEN. Then UserSecretProtector passes L"ZETO" with no extra flags, so its behaviour is unchanged. MachineSecretProtector passes L"ZETO-Dienst" with CRYPTPROTECT_LOCAL_MACHINE. Unprotect needs no scope flag, because DPAPI reads the scope from the blob itself, so both classes can share one Unprotect. The failure path stays std::nullopt. The configure code reads GetLastError after ApplySetup fails, so nothing between CryptProtectData failing and that read should reset the error.

The header needs a declaration for MachineSecretProtector with the same interface as the user protector, so it can be passed to svc::ApplySetup. A test should check two things. First, a round trip through MachineSecretProtector gives back the plaintext. Second, unprotecting garbage gives std::nullopt. If the test account allows it, it should also check that a machine blob can still be unprotected from another account, which is the point of the change.